Lines held together in one paragraph by a line separator confuse the handling of very long lines. Soft-break flags are read from the wrong paragraphs, so wrapped pieces are marked against the wrong lines. Copied text keeps the raw separator character instead of a newline. A held-together paragraph that grows past the piece limit is cut with the separators still inside its pieces. Long-line handling should treat every line end alike, whether it is a paragraph break or a separator inside a paragraph, so the editor's line model and the document stay in step.

Today `LongLinePieces` assumes that mirror line n is document block n. `syncSoftBreaks` asks `findBlockByNumber(first + 1)` for the block after each line and reads its soft flag. `checkNewBlocks` starts at the block numbered `lines.first` and steps `lines.newCount` blocks. Neither assumption holds once a paragraph can hold several mirror lines joined by `LineGroups::kLineSeparator`. From the first grouped paragraph on, block numbers run behind line numbers, so flags land on the wrong lines and new paragraphs are checked at the wrong place.

The mirror already knows where each line starts through `lineStartUnit`, and positions mean the same thing on both sides. So I locate blocks by position with `findBlock` rather than by number. In `syncSoftBreaks`, only a line whose end is also the end of its block can end in a soft break, because the other lines end at a separator. For each line I compute its end unit and advance the block while the block ends before that point. The line counts as a block end when `position + length - 1` equals the line's end, and only then do I read `startsSoft` on the next block. Counting separators to fix up block numbers would also work, but it means scanning text and would still be fragile.

`checkNewBlocks` needs the mirror for the same reason, so its signature gains a `TextMirror` parameter, and every caller must pass it. I walk blocks from the one holding the first line's start up to the start of the last new line. That last line is clamped to `lineCount() - 1`, and `newCount` is floored at one so a pure deletion still checks its line. The old `i > 0` guard becomes "the block starts after the first line's start", which keeps its meaning: the paragraph the edit began in is never hardened.

`plainTextBetween` copies block text verbatim, so a separator survives into copied text. It should become `'\n'`, just like the newline already added between hard paragraphs.

`applyRepairs` currently feeds the whole grown block to `softBreakPoints`. For a grouped paragraph that would produce soft pieces with real line ends buried inside them, which does not match what the mirror says. Instead, I first part the paragraph at each separator into hard paragraphs. I replace each separator with `insertBlock`, working from the last separator backwards so that earlier positions stay valid. The format comes from the block with the soft property cleared, so none of the new paragraphs wrongly starts soft. Only then do I walk back from the block holding the old end to the one at `position` and cut the blocks that are still longer than `kMaxPieceUnits`. Again I go last first, so cuts never shift the positions still to be visited. The split list is already sorted in descending order, which keeps later repairs out of the way of earlier ones.

Edge cases to check: a grouped paragraph directly followed by a soft piece, where only the final line should be flagged; a stale block when the loop runs off the document, which is guarded by `isValid`; and a grouped paragraph where only one of its lines is too long. Tests should cover four behaviours. The soft flag goes to the correct line after a grouped paragraph. Copying across a grouped paragraph yields newlines. Growing a grouped paragraph past the limit gives hard paragraphs first and soft pieces only for the overlong lines. Text pasted into a grouped region that arrives with a soft format is hardened.